Two benchmark programs each carry their own private copy of the code that fills a folder with random data files plus a stub "editor" script before it is zipped and published. The copies have already drifted: one ignores a failed random fill and nests files in subfolders, the other checks the fill and keeps files flat. The benchmarks should share one folder builder, so they stay consistent and failures surface the same way.

Today this benchmark's local buildPackageFolder writes kFileCount files of kFileSize random bytes under part<i/10> subfolders, adds an "editor" shell script and always returns true. It never checks RAND_bytes, so a failed fill would go unnoticed. The other benchmark's copy does check RAND_bytes and writes the files flat. Rather than fixing each copy and keeping both, I'm moving the job into a shared support header, support/EditorFolder.h. Both benchmarks then call bench::writeRandomEditorFolder with the folder, file count and file size, so each keeps its own constants. The other benchmark calls the helper without the bench:: prefix; I need to check how the name resolves there.

Once buildPackageFolder is gone, this file no longer needs the openssl/rand.h include. updateserver::randomBytes stays, and I should confirm nothing else here relies on that header. Whichever layout the shared helper uses, nested or flat, may change the zip's shape for one of the benchmarks, so I'll look at that before trusting numbers against earlier ones. A test should pin the shared helper: the given count of files, each of the given size, a stub "editor" script that exits 0, and a false return if the random fill fails.